The server's event handlers (startup, shutdown, connect, execute, disconnect, exception) can only be assigned safely before the server runs. Assigning or replacing one while connection threads are raising it races. Handlers should be replaceable from any thread at any time, matching the client and connection events.

Today TkbzIdContextEvent, TkbzIdContextExceptionEvent and TkbzIdServerEvent are plain std::function aliases. Each raise site in the server copies the field, tests it and calls the copy. That copy is itself an unsynchronised read of a std::function that another thread may be assigning. RunConnection also snapshots OnExecute once before its loop, so a replacement never reaches a live connection. I am retyping these aliases as the shared TkbzEvent template from kbzBase_Events.h, which the client and connection headers also move to. Then every event in the library guards its handler the same way, and a raise runs a copy, so a handler can replace itself safely. Fixing each call site with its own mutex would repeat the pattern everywhere.

The call sites collapse to direct invocations. Execute needs the raise to report whether a handler actually ran, so the "nobody wants the bytes" fallback still fires when none is set. Because OnExecute is now read on every pass, a replacement takes effect on the next iteration. Tests should cover several things:
- replacing OnExecute or OnException while connections are running
- raising with no handler set, which must call nothing, with execute reporting false
- a handler that reassigns itself during its own call
- exceptions thrown from handlers, which must still reach the existing catch blocks